The details of how each index is estimated by sampling (--estimate) are hard-coded in the sampler: value counts, column heads, what gets drawn, titles and names. The CLI decides what can be estimated by comparing names. Each index's own registry entry should describe its estimate, so adding an estimated index touches one place.

Right now the sampler keeps its own private struct and a switch over INDEXTYP. The switch gives Banzhaf and public good two values each, with their column heads and what was drawn, and Shapley falls through to one value. ESTIMATEKIND builds each kind with a name and titles passed in by hand. The CLI treats an index as estimated only when its NAME matches ESTIMATEKIND's name. Knowledge about one index is therefore spread across three places, and the name comparison is fragile. I'll move the struct into the report header as SAMPLEDTYP, with VALUES defaulting to 0 to mean "not estimated", TITLES holding REPORTCOLUMNS entries (values first, then errors), COLUMNS and DRAWN. REPORTKINDTYP gets a SAMPLED member, defaulted so that units which don't set it stay unestimated.

The sampler then looks up INDICES() for the unit with a matching INDEX and VALUES > 0. It falls back to an empty static entry when there is none. The name comes from that same unit. The CLI check becomes SAMPLED.VALUES == 0. The Banzhaf and public good units fill in their entries. The Shapley unit needs one too, with 1 value and its error. Otherwise it loses its estimate, and that file still needs a look. Tests should pin down that --estimate still works for all three families and keeps the same heads and "estimated from" text. They should also check that a non-family index is rejected as "is not estimated", or skipped under ALL.